The editor's proof line currently reads bare phrases such as "Par 3, 2 pieces that do not matter" or "No way to the trophy". When it sits among other status messages, it is unclear that this text is the solver's verdict. Every outcome should be clearly labelled as the proof result.

proofLine switches on proof.answer.outcome. For solved it builds "Par N, M pieces that do not matter" from answer.par and the idleCells count. For noWay it returns "No way to the trophy". For undecided it breaks out of the switch and reports "Undecided: the search reached its limit of" proofStateLimit "states". None of these says it is a proof result, so a user can mistake it for other editor chatter. I'll put a common "Proof: " prefix on all three. Then the remaining text starts lowercase: "par", "no way", and "undecided," with a comma where the colon was, so there aren't two colons. The lines before the switch, which handle earlier cases, probably need a check for consistency too.

The editor run test waits on a line starting with "Par " after F5, so it has to wait for "Proof: par " instead. Any other tests that match these strings need the same check.